The hidden entry field on the main form is meant to accept text only as typed characters, each passing through the key-press handler first. Because it is built on a stock line edit, other ways in keep turning up: shortcuts, an input method it claims to want, context menu, drops. Each has needed its own workaround, and the next one is probably already there. I want a field that, by construction, holds only what the handler lets through. It should still keep focus, keep Tab, honour a length limit and report every text change to the form.

Today EntryField derives from QLineEdit and tries to close each extra path on its own. It turns off the context menu, drops and dragging, and clears WA_InputMethodEnabled. It also overrides inputMethodQuery because the line edit reports Qt::ImEnabled whatever the attribute says. It swallows every ShortcutOverride so that copy, paste, undo and select all arrive as plain keys. keyPressEvent and inputMethodEvent already send each character through typeCharacter. The trouble is that the base class brings a whole editing machine, with clipboard, selection, undo and platform paste paths. Blocking its features one at a time means trusting that none is missed.

I'd rather derive from plain QWidget and keep the state myself: the text, a maximum length with the same 32767 default the line edit had, and a cursor. A bare widget has no clipboard, no context menu, no drop handling and no shortcuts, and it does not ask for an input method. So the inputMethodQuery and event overrides can go, along with the comments that explained them. It does need setFocusPolicy(Qt::StrongFocus), since a QWidget takes no focus by default and the test expects the field to hold it. It is never seen, so it draws nothing. The form's code still uses text, setText, clear, maxLength, setMaxLength, cursorPosition, setCursorPosition, insert and backspace. I'll give those the same names, and typeCharacter probably keeps calling backspace and insert.

Edge cases: setMaxLength clamps negatives to 0 and trims text already too long. setText cuts to capacity and puts the caret at the end. setCursorPosition clamps into the text. insert takes only as much as there is room for and does nothing if none fits. backspace at position 0 does nothing. Every edit goes through one private replaceText, which emits textChanged only when the text really differs. So setting the same text again stays quiet.

Form1 connects to &QLineEdit::textChanged and must switch to the new signal. The test driver's entryField should return EntryField* and find it by that type, and the tests using it need the same type. The tests should still pin down that the field holds focus while hidden off the form. They should check that every character code leaves only text matching ^[0-9.]{0,14}$. And they should check that nothing else, such as paste or an input method commit, gets in.